The resource-tree test and the mount test each build their own copies of the same index-damaged archives: a repeated record, a record outside its namespace span, overlapping stored bytes, and stored bytes reaching into the header. The two sets have already drifted apart, since the mount test lacks the into-header case. Both suites should draw on one shared set of damaged archives, so that they cover the same damage and a new case reaches both.

Today `ResourceTreeReads.IndexDamageFailsOnlyTheDamagedRecord` and `MountFixture.IndexDamageGivesEioForThatFileOnly` each build the same three-entry archive: one eor/cell entry and two eor/portal entries, 0x0D000001 and 0x0D000002. Each then damages it by hand, poking the u64 at offset 40 of an index record through `put_u64`. The tree test names the damaged file by a literal string and checks the exact corruption message. The mount test only checks EIO, and it never covers into_header. I am moving the cases into the test support code next to `malformed_archives`, as a function that returns name, bytes, damaged id and expected error text. I give the magic 40 a named constant. Carrying the id instead of the file name lets each caller format it with `dat::loose_file_name(id, 0x0D)`, so the name format lives in one place.

The error text travels with each case, so the tree test keeps its exact-message checks. The mount test can ignore the text. The mount test now also runs into_header, so it should still list both portal files, report the index size of 300 and give EIO there. It finds the intact file as `damaged_id ^ 3` and expects its bytes to equal `other & 3`. This relies on the ids ending in 1 and 2, so it needs care if the cases change. Probably the support header also needs the struct declaration.